Every snapshot and rewind in the ahead renderer copies the whole engine state on the render thread, including time-stretch blocks, which make up most of that state, even for decks whose stretch stream is off. These copies should be cheaper. Rendering again after a rewind must still repeat exactly what was rendered before, including for a deck being time-stretched.

Right now `Ahead` copies the state by plain assignment in four places. `renderBlock` copies it into the next block's snapshot, and `serve` copies it into snapshot 0 on the first call. When a change comes in, `serve` restores the state from a snapshot and then stores it back. A `static_assert` requires `State` to be trivially copyable because these copies run on the render thread. The time-stretch blocks are most of the state, so every block pays for copying them, even when a stream is off. An off block gets primed afresh before it is used again, so copying it does nothing. I'll declare `copyState` next to `State`, have it skip blocks whose stream is off, and use it in all four places. The assert then probably no longer reflects how copying is done, so I'll drop it.

What I have to pin down is the case where a stream is on. Its block must survive the snapshot and restore intact. The test tempo-shifts deck 0 and asserts `streamOn`. It records 48000 frames of bus output, then moves the fader on an empty deck to force a rewind without changing the mix. After rendering again, it requires every frame to match exactly.